When an RTF fragment that ends with formatted text (for example bold Chinese characters after an embedded picture) is inserted at a cursor, text typed at that cursor afterwards should keep the format it had before the fragment. The fragment's last character format must not leak out, and pictures inside the fragment should stay where they appear.

The `PiecesComposeOneDocument` test builds one document from plain cursor text and several RTF fragments. Its second fragment currently puts `\b \'d2\'d2` before the `{\pict\pngblip}` group, so the fragment ends with a picture. Whatever format the cursor is left with then comes from the picture, not from bold text, and the test never checks the look of the trailing " end". A leak of the fragment's final character format into later `cursor.insertText` calls would go unnoticed. I suspect the reader leaves the cursor's char format set to the last run it wrote, instead of restoring what the caller had.

I will reorder the fragment so the picture group comes first and the bold 乙 closes the fragment. The expected text then becomes "B、\uFFFC乙 end", which also confirms that the picture is placed at its position in the stream and is not moved. I will add `expectLook` on " end" with the default look so that any leaked bold fails the test. The existing checks still matter: 乙 stays bold, `pictures(doc)` still holds exactly one image, and the second block's default alignment shows paragraph properties don't leak either. If the reader turns out to leak, I will probably fix it by saving the cursor's char format before insertion and restoring it afterwards. That fix belongs in the reader, not in each caller. I still need to check it.